The settings-edit source file, along with neighbouring files, does not follow the project's formatting style. Some parameter lists are wrapped even though they fit within the column limit. Others are wrapped at a different point. The switch in SettingsEdit_networkMessage puts each case label and its return on the same line. Headers and sources in this area should all use one consistent layout, so that later edits produce reviews containing only real changes and automatic formatting stops touching these lines. Behaviour and messages must not change.

Right now SettingsEdit_open wraps its signature before `int32_t form`, and SettingsEdit_store wraps before `bool storeNetwork`. The store signature fits on one line. The open signature only needs to break before `const char *buildBrand`. SettingsEdit_networkMessage maps each NETWORK_*_TOO_LONG code to a GBK error string such as "APN设置出错！" and returns nullptr by default. Each of those cases is written as a one-line case-plus-return, which the formatter's settings do not allow. None of this is a bug. The code is simply laid out differently from what the formatter's settings produce, and the wider reformat across the project exposes the difference.

I am reshaping whitespace only. The open and store signatures get rejoined to fill the line. Each case in the message switch gets its return on its own indented line. I am not touching the logic, the order of the cases, or the message strings. The strings must stay byte-for-byte identical, because callers probably show them to the operator and tests may compare them. The declaration of SettingsEdit_open in the header should be wrapped the same way as the definition. The other files in this pass also get include sorting, comment alignment and one-line function bodies expanded. The dialog's members are renamed from an m_ prefix to a trailing underscore, so every use of them in the dialog source has to change along with the declarations.

The existing tests should pass unchanged. They need to confirm that SettingsEdit_networkMessage still returns the same text for each code and nullptr for any other value. They also need to confirm that store still rejects a null record and forms outside 1..5 with NETWORK_NOT_HELD.